When a traced run ends, nothing says how much of the audio thread's time its fills take. That makes it hard to tell whether audio rendering is close to underrunning. At the end of a trace run with sound output, the run should report how many fills there were, plus the mean and worst work per fill as a share of the time their frames play.

Today music_device_init clears the heard ring and resets the clock under shared.heard.lock, and the device exposes state such as music_device_finished. Nothing records how long output_fill takes relative to the frames it delivers. I want the audio thread to accumulate a count, a sum of shares and a worst share, all inside the heard state it already locks. Init then resets that tally next to the ring and clock. A small accessor takes the same lock and returns a copy. This keeps the reader in step with the writer without adding a second lock or atomics.

The timeline's trace prints this after the "end" line and skips it when fills is zero, which is what happens with no sound output. A test should check that a fresh init reads zero fills. After playback with an output, it should check that fills grow and that worst_share is at least the mean.